When qavconv is given an output name that already exists and is not a regular file, such as /dev/null or a named pipe, it does not write the image to it. It builds a temporary file beside it and renames that over the name, so the pipe or device is replaced by an ordinary file. A reader waiting on the pipe gets nothing, and a device node can be destroyed. Such outputs should be written to directly and left in place. A pipe should receive the whole PNG, and the conversion should still exit with status 0.

Today TAtomicOutput always calls CreateTemporaryFile in its constructor. That opens a fresh name with O_CREAT | O_EXCL | O_NOFOLLOW beside the final path. Commit then calls fsync, closes the file and uses std::rename to move the temporary file over finalPath_. For a regular file this is the point: readers see either the old file or the whole new one. For a FIFO or a device the rename unlinks the special node and leaves a plain file in its place. The fsync step does not fit these outputs either, because there is no disk behind them to flush to.

My plan is to stat the final name in the constructor. If it exists and S_ISREG is false, I open it O_WRONLY | O_CLOEXEC and write straight through. Commit then skips fsync and the rename, and Discard must not unlink it. I prefer this to something like lstat with a special case for symlinks, because stat follows links. A link to /dev/null should behave like /dev/null, and a missing path still takes the atomic route. I am renaming temporaryPath_ to writePath_ and TemporaryPath() to WritePath(), because in write-through mode the path is not temporary. The bitmap save path passes this name to SaveImageFile, so it needs the new accessor. Its replacements of the temporary name by the final one are probably harmless when the two names are equal. Opening a FIFO for writing blocks until a reader exists, which is what a user piping the output expects.

The test should make a FIFO under the output name and read from it on a thread. The test also holds its own write end open, so the read waits for qavconv to write instead of ending early. If qavconv replaced the pipe, closing that held end ends the read empty instead of hanging. The test must check exit status 0, that the name is still a FIFO, and that the bytes decode as a PNG 300 pixels wide.